A long right-to-left string that the item budget has no room for still goes through the full glyph reordering, only for the item to be rejected afterwards. That is costly work on hostile input. The budget should be able to say whether an item fits before any reordering is done. A string that does not fit should then end the page's items the same way any other string would.

Today ItemBudget only offers charge(). It returns false and sets exhausted once an item of text plus item_record_bytes would pass max_bytes. PageRun offers charge_item and out_of_items. Decoding in reading order builds a GlyphCut for every right-to-left string before anything is charged. So a huge string that is about to be refused still pays for the cut. Turning text round keeps its size, which means the charge result can be known beforehand. I'll add a const fits() on ItemBudget with the same overflow-clamped cost as charge(). charge() will then reuse fits(), so the two cannot drift apart. PageRun gets item_fits, which returns true when there is no budget, matching charge_item. I won't make charge() reorder lazily, because the caller owns the order of operations.

When text does not fit, the decoder returns it unturned. The later charge still fails and stops the run, so exhausted behaves as before. Tests should check that fits equals charge and changes no state. That includes the exact-limit case, one byte over, an already exhausted budget, and UINT64_MAX. A second test should check that an alef string exactly at the limit comes out whole and in order, and that one byte less yields no items and an exhausted budget.